The reader for the null-sink recording that the e2e capture script produces lives privately inside one test file. Other end-to-end tests also need to check what actually reaches the sink, but they cannot use it without copying it. The reader should be shared by every e2e test. Some checks also need a longer wait than the current fixed five seconds for the recording to pass a frame count, so that wait should be adjustable.

Right now this test file defines its own Capture class near the top, under the recording section. It turns the unix path in ZEPHRA_CAPTURE into a Z: drive path with backslashes. Now() reports frames recorded as the file size divided by four, since each frame is 16-bit stereo, and returns -1 if the attributes can't be read. Read(from, to) opens the file with shared read/write access, seeks to from*4 and returns the interleaved samples, trimmed to what was actually read. WaitPast polls Now() through WaitUntil with a hard-coded 5000 ms. Nothing here is specific to this test. Keeping the class private means any other test that wants to look at the recording has to copy it.

I'll move the class into the shared e2e helper, beside SetCardDevices. The header gets the declaration plus a comment explaining where the recording comes from and that it is unavailable without the variable. The bodies go in the helper's source, inside the e2e namespace. Then I'll delete the local copy here so there are no duplicate definitions. WaitPast gets a timeoutMs parameter that defaults to 5000, so existing calls keep the same behaviour. Available(), Db and the channel-stretch logic stay as they are. The test must still get Capture from the header, probably through an include it already has, and that needs a look. A quick check afterwards: the test still skips when ZEPHRA_CAPTURE is unset and reads the same samples as before.